A formula such as `A1:INDEX(A:A,9)` or `C3:INDEX(A1:A4,1)` cannot be used as a range. Spreadsheets treat a cell, row or column that INDEX picks from a range as a reference, and the range operator needs a reference on both sides. Today INDEX always reads the range's cells and returns their values, so nothing can be spanned from its result. INDEX on a range should give back the matching area of that range. It should not read the cells, and positions outside the range should still be #REF!. This matters so that formulas built the usual way in spreadsheets compute here too.

At present `index_of` always builds a `Grid` from the first argument, which reads every cell. It then works out `rows_in`/`columns_in` from `cell_range_of` so that a whole column or row can reach past its used cells. A single cell past the used part gives a blank value, and anything wider past the used cells gives #REF!. The result is always values. Because of that, the new range operator (the `Span` node and the `span` helper, which needs `cells_of` on both operands) gets values and not a reference when the right-hand side is INDEX. The test `SUM(C3:INDEX(A1:A4,1))` could never pass.

I plan to branch early. When `cell_range_of(args[0])` gives a range, I work only from its position and size. The one-row swap stays, and I check the position against `rows_in`/`columns_in`, still raising #REF! "outside the range". Then I return `range->sheet()->area(...)`. For a given row or column the area covers that one row or column. For a zero position it spans the range's `row_count()`/`column_count()`. A whole column therefore becomes a whole-column area without reading anything, and the special blank-past-used-cells case goes away because the area itself covers those cells. I could instead keep the Grid and attach a reference, but that still reads a full column for every call, and it keeps two ideas of size in step. The reference path is simpler and cheaper.

The clamp with `std::max(top, bottom)` guards against a zero-height range leaving bottom above top. That needs `<algorithm>`. Arrays still take the Grid path. The one-row swap and the bounds check now use `grid.rows()`/`grid.columns()` only. A constant such as `A1:INDEX({1,2},1)` gives values, so the span turns that into #VALUE!. Callers that read INDEX as a value should still see the same cells through the area, which probably resolves to the same values when it is read. That, and the `for_each_of` handling of computed references, still needs a look so that texts inside such areas are not counted as direct arguments.

Tests should pin down these results. `C3:INDEX(A1:A4,1)` sums the whole A1:C3 block, with a formula cell in between computed first. `A1:INDEX(A1:B2,3,1)` gives #REF!. An array INDEX gives #VALUE! on the range operator. A whole-column INDEX should also give an area and not stray blanks or errors.